The TypingSession header is formatted differently from the rest of the code. Constructor parameters that wrap are aligned under the opening parenthesis, and one trailing comment has two spaces before the slashes. It should follow the project's single formatting style, so that reformatting runs leave it unchanged and diffs stay quiet.

The TypingSession constructor declaration wraps its last two parameters and aligns them under the opening parenthesis. The comment after m_result is preceded by two spaces. The files changing alongside this one set a different convention. Continuation lines take a plain indent. The TestRun constructor's parameter list breaks right after the opening parenthesis. Operators such as || lead the wrapped line. Empty constructor bodies collapse to "{ }". This header still follows the old alignment, so it disagrees with its own .cpp, where the same constructor now uses the single-indent continuation.

I only adjust whitespace: the parameter continuation indent and the single space before the comment. Names, types, order and declarations all stay the same. The matching definition in the source changes the same way, so the declaration and definition read alike. Nothing behavioural changes, so no new test is needed. The check is that the build still passes and that running the formatter over this header produces no further edits.